The start-up language load is checked in two places. The splash start-up tests assert the first-start error and the fallback to English, and the core language tests assert much the same with a different set of checks. The splash start-up order is changing so that the single-instance mark comes before the language load, and the language check no longer belongs among the start-up tests. The core language tests should become the one complete record of how the start-up load behaves, in every stored-value case. Each case should start from a clean table and leave nothing behind.

The core language test for the start-up load uses a `StartupLoad` fixture. The fixture captures message boxes through `SetMessageBoxHook` and restores the stored "curLang" in its destructor. The test body has two parts. First it loops over a missing value and a blank "   " value, expecting one error box titled Halvren with the text "Error: Failed loading selected language.", the setting rewritten to "English", and more than zero non-empty entries. Then it runs a sequential tail: it stages a `HalvrenCoreProbe` folder and file, loads, deletes the folder straight away, and checks `LangText(100)`. Last it clears the table, stores "Klingon", and checks that no box appears and nothing loads.

The checks in this test are uneven. The first-start loop never clears the language table before loading, so `NonEmptyCount() > 0` can pass on entries left from an earlier load. The probe case checks that no box was shown only together with the Klingon case, and it does not check that "curLang" is left untouched. The Klingon case does not check the setting either. The splash start-up tests have their own `FirstStartWithoutALanguage` test covering the same ground through `frmSplash::Form_Initialize`. That test is going away, because `Form_Initialize` now takes the instance mutex before `LoadLanguage` and the start-up file no longer claims to test the language. So this test has to carry the whole behaviour itself.

I'll turn it into one plain `TEST(CoreLanguage, StartupLoad)` driven by a table. Each row holds the stored value (or none), the expected boxes, the expected "curLang" afterwards, and optionally the expected text for id 100. The rows are: none and "   " give the single first-start error and "English"; "HalvrenCoreProbe" gives no box, keeps its name, and loads "Probe"; "Klingon" gives no box, keeps its name, and id 100 empty. Every row first clears the table and deletes the registry value, then stores the value if there is one. That way no case inherits anything from another. For the rows without a text the check becomes `NonEmptyCount() > 50`. That is a real English file's worth of entries, where the old test asked only for anything at all. `SCOPED_TRACE` labels each row so a failure names its case.

The fixture could stay, but with the probe folder now set up before the loop and torn down after it, a local setup and a tail cleanup read more directly. The tail removes the hook, deletes the probe file and folder, and puts "curLang" back, or deletes it if nothing was stored before. None of the checks are fatal assertions, so that tail always runs.

There are edge cases to keep straight. The blank value must count as a first start, not as a language named "   ". For an unknown language the box list must stay empty, and the name must not be overwritten with English. Only the empty and blank cases rewrite the setting. The probe file is written with a CRLF line, as before.

Beyond this file, the splash start-up test file loses its language test and its header mention of the language. The second-copy test there now deletes "curLang", so the first copy sits on its language error while the second one starts. That test needs the reordered `Form_Initialize` to refuse the second copy, and it is probably worth a look when I run the suite.